The test fixture's custom CA from the local test server only reaches the download manager. Other HTTP paths, such as image loading or the HTTP client, may not trust the test server's certificate. Every network component under test should trust that CA, so screen tests exercise real requests consistently.

Right now ScreenTest::SetUp hands server.caFile() only to kit::DownLoadTools::share()->manager() through setCaFile. That means one component knows about the test server's certificate. Anything else that talks to the server, probably net::ImageLoader or HttpClient, depends on whatever trust it configures itself. With the trust setting living on a single manager, it is easy for a new networking path to miss it. I want one app-wide place that holds the CA file and that every network component reads from. Setting it per component in the fixture would just repeat the problem.

So SetUp calls net::TrustStore::setAppCaFile(server.caFile()) and drops the manager-specific call. I keep cancelAll and the ImageLoader reset as they are. The download manager and the other clients still need a look to confirm they pull from the trust store, and setCaFile may become unused.

Because this is process-wide state, it must be set in each SetUp before any request is made. A test should pin down that an image load and a download against the test server both succeed with only the app CA configured.